The command-line tool can export data, chart images and PDFs, yield and statistics, but it cannot produce the service report that the desktop app offers. Someone who wants a complete report of a logging, meaning the cover, the yield per day, the operating statistics, the data coverage and a chart per week, has to open the GUI for it. We want `heliada-cli report` to write that report as one PDF for a chosen period. It should reject bad input the same way the other commands do, and it must never overwrite an input or anything that is not a regular file.

The CLI test file already runs the tool through `cli(...)` and inspects PDFs with the `pdfinfo` and `pdftext` helpers. `pdftext` calls pdftotext with `-layout` on the whole document and returns all of its text. That is enough for the single-page pdf checks. For a multi-page report I need to look at the text pages and each chart page on its own. So I give `pdftext` two optional page bounds, `erste` and `letzte`. When `erste` is above zero, the helper passes `-f` and `-l` before the path and the `-` output. The default of zero keeps every existing caller working as before.

The report test generates a month of data with dlfgen: version 300, starting 1 June 2023, 31 days, a 300-second interval and seed 3. The period and the page titles come from a data table. One row covers three weeks, given as `--from 02.06.23 --to 22.06.2023`. That mixes the two-digit and four-digit year forms the help text now allows, and it should give three weekly pages with titles of the form "Verlauf vom … bis …". The other row gives only `--from 29.06.23`, so the period runs to the logging's last day. That is three days, and it should give one page per day titled "Verlauf am …". The three days cross into July, which checks that the end of the period is the last day of data and not the end of June.

I don't hard-code the total page count, because the tables can run to several pages depending on the data. Instead I require at least charts + 2 pages, one for the cover and one for the tables, and I treat the last `charts` pages as the chart pages. The text before them has to contain "Servicebericht" and "Datenabdeckung" and must not contain "Verlauf". That proves the charts really come last. Each chart page, once simplified, has to start with its expected title in order. I also require empty stderr on success.

For argument errors I add rows to the existing usage table, each with exit status 2. Calling `report` without `-o` fails with "report needs -o". `--range` is rejected with the message that it belongs to png and pdf. `--to 21.6.` is rejected as not a date. The `--range` row probably means the option guard that other commands use must learn about `report`.

Runtime failures get their own data-driven test. One case uses a folder as the output. Another names the first input as the output, which goes through a placeholder "INPUT" that becomes `dateien300.first()`. A third sets `--from 01.07.23`, which lies after the logging in `dateien300`, and should fail with "the period lies outside". I check these with `startsWith`, so the paths can follow in the message. In every case the input's bytes must be unchanged afterwards. The status of 2 for the period case is a choice I make so it matches the other usage-like errors. The command side still needs a look to confirm it exits with that code.

The rest lives elsewhere. The help text already describes `report` and its `--from/--to` forms. Datei gains `serviceberichtSpeichern` on top of a shared `servicebericht::schreibe` and `betriebsanalyseZeigen` on top of a `BetriebsanalyseDialog`, and the GUI tests cover the warnings when no logging is loaded. The CLI tests here pin the command contract: one PDF, text pages first, then chart pages split by week, or by day for periods shorter than a week.